Text that is not valid UTF-8, such as a host view's Latin-1 name or an identifier read from a control, gets into the JSON bodies we send. Today it either makes the whole body fail to encode or is repaired differently in different places. Every outgoing body should instead carry the same repair the platform applies to its own strings, with each ill-formed sequence becoming one U+FFFD, so no event or log is lost.

The JSON encoder currently dumps documents with nlohmann's strict error handler, so a single bad byte in any text turns the body into a failure. The codec test even expects "UTF-8" as the refusal. Meanwhile, the log payload serializer already documents turning invalid bytes into U+FFFD "as they would in a text of the platform," but the header is vague about how many replacements a bad sequence yields. I plan to switch the dump to the replace handler. The library's replacement emits one U+FFFD per maximal ill-formed subpart, which is the platform's rule. I'll put this in a jsonText helper, keep the "/" escaping, and have jsonBytes build on it.

The log payload header and the JSONCodec comment should both state the one-per-sequence rule and point to jsonText. The button identifier path reads straight from a host control, so it needs the same repair. Tests should pin a truncated 4-byte sequence in a key collapsing to one U+FFFD, an encoded surrogate giving three, and repaired text in every body type. The old strict-failure case goes away.